Today the part that offers files to peers cannot tell what each peer's program can take, such as files of 4 GiB or more, or whole folders. It needs to know this per peer, so that offers a peer cannot handle are not sent to it blindly.

Right now OutgoingOffers gets the store, the sink, the clock, the local profile, the shell and the packet server. None of these says anything about a peer's abilities. PeerSecurity is the natural place to hold per-peer capabilities, since it sees each peer's announced identity. I don't want OutgoingOffers to reach into PeerSecurity or Globals directly. So I'll define a small PeerCapabilities interface with capabilitiesOf(nodeId) returning a quint32 of capability bits, and inject it as a const reference stored in m_capabilities, next to m_shell and m_packets. Globals implements it as well. For now Globals reports nothing beyond the plain protocol while the program acts as a plain one.

Every constructor call site has to take the new argument. Globals::initDatabase passes *this again. The transfer test rig gets a small fake backed by a QHash, where a node that is not listed counts as a plain peer (0). Tests should pin down that default for unknown peers. They should also check that listed bits reach the offer logic once it starts consulting them, for example the 4 GiB and folder cases, though that use probably still needs writing.